The overlap-add engine allocates in several places: its constructor, the frame-size, overlap and block-size setters, and every processor it is given. A freshly built engine also behaves differently from one that has been reset. It only takes a frame after a full N samples, and its output is not the input delayed by the stated latency until reset is called. Resizing keeps stale queued output. I want one setup step that does all allocating and leaves the stream primed from silence. Before that step the engine should stay silent, and adding processors should never allocate.

Right now `OverlapAdd` takes the frame size, overlap and resynthesis flag in its constructor, and the constructor calls `setFftSize` straight away. `setFftSize`, `setOverlap`, `setMaximumBlockSize` and `makeWindows` are all public. `addProcessor` pushes onto a vector. `reset()` already primes the input ring with N - hop zeros, so after a reset the output is the input delayed by exactly N - 1 samples. But nothing forces that reset. An engine used straight from the constructor fills from empty, takes its first frame only after N samples, and starts its output at N - hop. That is why the current tests expect one frame after 2048 samples and check flatness only from N - hop on. Changing the size through the setters keeps the queued output and clears the rings without priming them. So the delay is not what `getLatencySamples` promises.

The `prepare(ProcessSpec)` entry point already sets sizes and then resets. I want it to be the only way to configure the engine. The constructor will take just the resynthesis flag and allocate nothing. The setters and `makeWindows` become private, with `prepare` running them in order. `setFftSize` will no longer build the windows itself, because `setOverlap` does that and `prepare` calls it next. This is simpler than keeping the setters public and documenting which combinations leave the stream unprimed. There is one configuration path, and it always ends in `reset`, so every prepared engine starts from silence with the stated latency. A re-prepare drops whatever was queued, on purpose, because the old samples belong to a different latency.

Once construction stops allocating, the engine can exist unprepared with `fftSize` at 0. That state must be harmless. `feed` returns early, `reset` clears and then skips priming, and `getLatencySamples` clamps to 0 instead of returning -1. Processors will live in a fixed array of `maxProcessors` slots. `addProcessor` returns false for nullptr or when the array is full, so callers learn about a rejection rather than growing a vector. `processFFT` loops over `numProcessors`.

The rounding rules are unchanged: N is rounded down to a power of two with a minimum of 2, and overlap is clamped to 1 ... N. They are now reached through `prepare` though, so the bad-size test becomes a table of cases. Two of them are interesting: fft size -3 with overlap 4 gives N 2, overlap 2 and hop 1, and fft size 0 with overlap -1 gives N 2, overlap 1 and hop 2. Each engine must still feed and read 33 samples afterwards, and reading a negative count must return 0.

The tests need a shared helper that prepares at 44.1 kHz with a default overlap of 4 and a largest block defaulting to one frame. Tests that feed longer blocks and check for no allocation pass a bigger maximum. Many counts change because of priming. N samples of input now produce 4 frames instead of 1, and the fourth frame is the first that contains only input. The queue starts with hop - 1 silent samples, so after 2N samples it holds hop - 1 + 2N. The analysis-only case rises from 4 frames to 7. `measureIdentityGain` and the parameterised flatness test should measure from N - 1 or later, since that is where the ones now appear. The engine's header comments need rewording to match.

The new tests should pin down several things. An unprepared engine, even after a reset, takes no frames, outputs zeros and reports latency 0. A prepared engine queues 511 samples at N 2048, takes its first frame after 512 samples, and then one per hop. Exactly `maxProcessors` processors are accepted and the extra one never runs. Re-preparing from 1024 to 2048 leaves hop 512, latency 2047 and 511 queued samples. An impulse at 100 then comes out only at 100 + 2047, at the identity gain, with everything else below 1e-6.